The source layout is inconsistent. Some statements run well past the line width the rest of the code keeps to, such as the unit-name comparison in languageOfName and the group listings in runUnits. Elsewhere, function bodies, loop bodies and case labels are packed onto the same line as their header. Reading and reviewing these files is harder than it should be, and later edits produce noisy diffs. The code should follow one uniform style across the project's sources and tests, and program behaviour and output must not change.

In this file, several constructs sit on one line. printCandidates puts its for loop and the printCandidate call together. reportLookupFailure writes each simple case label with its call and break on a single line, including the bare Found case. Two output statements in runUnits that list the groups, and the russian comparison in languageOfName, run past the width the surrounding code respects. Other files have the same habits: one-line function bodies such as folded, catalogue, unitCount, isUnit and the test PrintTo helpers, one-line loop bodies in foldedUnitNames and kGroupStart, and overlong conditions in findGroup.

Fixing these by hand in one file would drift again. I would rather settle the style rules, probably in the formatter's configuration, and reformat every file with them. Then the tool produces the layout and keeps it. The rules I am after are specific. Function bodies other than short lambdas, loop bodies and case labels always get their own lines. Statements that exceed the limit wrap at an operator or after an opening parenthesis, with continuations aligned or indented. Short if statements stay on one line, as in printCandidates and `if (key.empty()) return {};`. I should not widen the rule to those. Trailing comments in the test tables get realigned. The INSTANTIATE_TEST_SUITE_P call is re-laid with its arguments aligned after the opening parenthesis.

This has to be whitespace only. The NoCommonGroup case still falls through into Ambiguous with no statement between them, and that must survive the reflow. The string literals that the streams print are untouched, so the messages and the tab-separated group listing stay byte-identical. The u8 comments in the tests (× 1e24, ÷ 1e-24, × 9) must keep their encoding when the tool realigns them. Every changed file must go through the same formatter version, or the next run will reshuffle things.

No new test is needed for behaviour. The existing conversion, lookup and FoldCase suites should pass unchanged, and that confirms nothing semantic moved. What should be pinned down is stability: running the formatter again over the tree should report no changes. That check is worth wiring in wherever the project already runs its checks, once I confirm where that is.